Every read or write makes a short-lived boxed secret, such as a cipher's key schedule, and each one is locked on creation and unlocked on destruction. That costs system calls on every operation. Small boxed secrets should be placed in memory that stays locked for the whole run, so that boxing them costs no system call each time. Their bytes must still be locked for as long as they live and wiped when they go. Larger objects, or more boxes than the locked room can hold, should keep working as they do today.

Today LockedBox takes raw memory with ::operator new(sizeof(T)) and calls LockMemory on it before constructing the object. Release calls UnlockMemory and frees the memory. LockMemory goes through the PageTable, which keeps per-page state in m_pages behind a mutex. When the last block on a page goes, the page is probably unlocked again, so a box made and dropped per read means a lock and an unlock every time.

I want a small, fixed pool that is locked once and never given up. LockedSlots is a leaked singleton, never destroyed, like the page table, because boxes can outlive static destruction. On the first Take it allocates one block of 16 slots of kLockedSlotBytes with 4096 alignment and passes it to LockMemory once. Because it goes through the same PageTable, PageKeptInMemory and the page counting still see it. I prefer a fixed bitset of slots over a general locked allocator: the program holds about one key schedule at a time, so 16 is ample and the code stays small.

Take returns nullptr in three cases: when size exceeds kLockedSlotBytes, when the block allocation fails, and when every slot is taken. LockedBox then falls back to the old heap path with its own LockMemory. The header needs a static_assert that alignof(T) is at most kLockedSlotBytes, since slots are only aligned to that. GiveBack must recognise foreign pointers. If the block is unset, the pointer is out of range, or it is not on a slot boundary, it returns false, and Release then does the old unlock and delete. For a real slot it calls SecureWipe on the whole slot before marking it free, so nothing is left behind, even beyond what T's destructor clears. The header gains the constant, both declarations, and the new branches in the constructor and Release.

The test should check four things. A single small box lies on a kept page and leaves its slot zeroed. Forty boxes, which is more than the slots, get distinct addresses, are all locked, and keep their own contents. A 3000-byte object, too big for a slot, is still locked on the heap.